When qeb-web runs in a class directory that lacks a file the program makes on first use, and the serving account may not make that file, every tab's program ends before its first screen. qeb-web should refuse at start instead. It should name the missing file and the command that completes the directory, so the teacher can fix it once.

Today Serve prints a refusal from DataDirRefusal and exits with kExitDataError, then links the program and serves. Nothing at start checks whether the directory is incomplete in a way this account cannot repair. The failure only appears in each tab. This file already has NoCourseLines, which asks the program's own logic for an outcome and turns it into text with ReportLines. I will follow that shape. I build a platform::FileSystem on dataDir and the link path from kLinkName, then call IncompleteDirectoryOutcome with those two and an empty third argument. That reuses the exact message the program itself would give, so qeb-web does not word it a second time. If there is no outcome, the result is nullopt, both for a complete directory and for one this account may complete. The second case matters because the files get made on first use.

Serve prints the lines to stderr and returns kExitDataError before LinkProgram runs. The header needs a declaration. A test should run as root and check that the same setgid directory gives nothing for an account that may make the files. Run again as nobody, it should report "is missing from" and "qeb-class complete".